The test helper that runs work in a forked child treats any child that does not exit with code 0 as a test failure, and it hands back nothing else. That rules it out for tests that kill the child on purpose, for example at a chosen file call, and still want to see what the child returned. Those tests keep their own separate fork-and-wait code. I want the child-process helper to also report how the child ended and what it produced, without judging either, so tests that expect other outcomes can reuse it.

Today ChildProcess::Run forks, runs `prepare` and `work` in the child, and reads the child's bytes through a pipe until EOF. It waits on the child and retries on EINTR. If the child did not exit normally with status 0, it calls ADD_FAILURE and returns an empty array. The decision about success is built into the single function. The file-call tests that kill the child with a special exit code cannot use it, so they keep a second copy of fork, waitpid and status checking. That copy also returns no result.

I'll split the function. The new Fork function does the pipe, the fork, the read loop and the wait. It returns a small struct holding the exit code and the bytes read. The exit code is -1 when WIFEXITED is false. Run becomes a thin wrapper that fails the test when the exit code is not 0, so its callers behave as before. The failure message now reports the exit code, not the raw status. A child that `_exit`s from inside `prepare` or `work` sends nothing, so the result stays empty.

Other places need changes as well. The header needs the struct and the declaration. KilledAtFileCall should move onto Fork and accept its kill code as a normal outcome. Tests should check that the kill code counts as "killed", that 0 gives back the bytes, and that any other code is still reported as a failure.